When you compile or build a pre-installed image from the channel list, the list is first written out in full as text, and then that text is read back and compiled. On a large list this is wasted work and memory: the rows already exist as tokens in memory. The compile should read the rows it holds directly. The hex output, the failure messages and the line numbers those messages quote must stay exactly what text compilation gives today. That includes lists whose written text would not read back the way it is held.

Right now compileCommand and buildPreInstalledImage both turn the token array into a string with channelListText(tokens). They pass that string to compileShown, which calls compileText. compileText builds a ListCompiler over the text and parses every line again. buildPreInstalledImage at least writes the text once and reuses it for the Normal pass and then the Basic pass, but each pass still re-splits every field. Writing the text only to read it back is the cost I want to remove.

The compile side now has compileTokens. It runs a ListCompiler over the token array, which receives rows as ready-made fields and only reports irregular() when the array holds a field that the written text would split in two. In that case compileTokens falls back to compileText(channelListText(tokens)), so the result and the message match the old path. That lets this file stop doing the conversion. compileShown takes the TokenArray and calls compileTokens, and both callers pass tokens straight through. buildPreInstalledImage no longer needs its local text. The TextWriter include moves out of this file to the compile side, where channelListText is still needed for the fallback. The other path would be to keep producing text here and optimise only the parser, but that keeps the full-text allocation on every compile. It also splits the "same as text" guarantee across two places.

The failure handling here stays as it is. compileShown still sets db.compileMode, shows the failure and then kHexFailed, and the callers still remove the image file when either compile fails. Tests should check several things. The token and text compiles should give identical hex for Normal and for Basic. A bad row should report the same message and line number either way. An array with an irregular field should still come out as if its written text had been compiled.